Checking which titles of a return file were already written off is slow over a remote network. Today it costs one round trip for the file check plus one more per group of keys, so large return files cost many round trips. The check should need a single request to the database, with the same outcome: the same file verdict and the same set of registered keys.

Today MarcaJaBaixadas first opens sqlArquivoBaixadoAntes to see whether the whole file was already written off. Only if it was not, it walks the rows in groups of ChavesPorConsulta and opens sqlBaixasDasChaves for each group, one round trip each, filling registradas with chaveEmMemoria of each answer. The Connection now offers abreLote, which sends several queries in one request and returns their results in order, running them once more if the connection is lost. That is harmless here because these are reads. So I build one list: the file query first, then one key query per group. I send it with abreLote, take arquivoTodo from the first result, and read the rest into registradas from index 1.

The catch is that the key groups can no longer be skipped when the file check comes back non-empty. They go out anyway, inside the same request. That costs server work but no extra round trip, and the code after this probably still lets arquivoTodo take precedence, which needs a check. With zero rows the list holds only the file query, so front() is still valid. A test should cover row counts just below, at and above a multiple of ChavesPorConsulta, zero rows, and the whole-file case. It should also use pedidos() to confirm that exactly one request is sent.